Several source and test files have drifted from the project's clang-format style. There are over-long one-line overrides and oddly wrapped parameter lists. Bring them back into line so the formatter check passes and real edits are not buried in formatting noise. Behaviour must not change.

In this test's RecordingModel, cast_cycles is defined as a single-line body that runs past the column limit. The parameter list of rearrangement_cost packs `from` and `to` onto one continuation line, which the formatter would split with one parameter per line once the bin-packed form no longer fits. The other changed files have the same kind of drift: long one-liners, stray blank lines, and continuation breaks that the formatter would place differently. The cause is probably edits made without running clang-format.

I will not hand-tune the layout. I will let the formatter reflow the code, so that cast_cycles gets a braced multi-line body and each of the last two layout parameters sits on its own line. Nothing semantic changes: return values, the call counter, the sleep, and the lock in rearrangement_cost all stay the same. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean across the tree.